When the server returns an error during a periodic refresh, the messages view shows an error box. The polling timer keeps sending refreshes while that box is open, and each one fails and stacks another box on top. I want only one box at a time. A later refresh, made after the box is closed, should still report the error again.

Today TMessageFrame::event handles WM_REFRESHDATA by running GetAllTradersMsg and GetMessages inside Guarded, which shows the error box. That box probably runs a nested event loop, so the next poll's WM_REFRESHDATA is delivered while the first refresh is still inside Guarded. It fails the same way and opens a second box, and so on. The deposit frame has the same shape. The simplest cure is a plain reentrancy flag on each frame: if a refresh is already running, drop the new one and return true. I prefer dropping over queuing because the next timer tick refreshes anyway, and a deferred refresh would just reopen the box. I also prefer it to suppressing duplicate errors by text, because a real new failure after closing should still show. The flag must be cleared after Guarded returns. Guarded catches the failure, so the reset is reached.

The test makes the dialog stub send WM_REFRESHDATA synchronously when a box is shown. It then checks three things: only one box appears, ReceiveMessage was called exactly once more, and a refresh after closing shows a second box. The deposit view test gets only the check that no second box appears.